The scene-geometry tests check the numbers in the VRML file that the program writes, but nothing shows that the file actually renders. We want one end-to-end check that takes the diamond scene, renders it in a real VRML viewer without a display, and confirms that a picture comes out. The picture should be kept with the build output so a person can look at it. Machines without the viewer or a virtual X server should skip the check, not fail it.

The existing tests in this file stop at geometry. They compare what the program writes against an independent calculation, but none of them hands the resulting .wrl to a viewer. A file can be numerically right and still fail to parse or render. I'll add a separate test, RendersUnderXvfb. It copies the DIAM.EXP fixture into a ScratchDir and feeds the program the same style of interactive answers used for the diamond scene, with Si and Mg atoms and cell edges. It asserts a zero exit status and then runs view3dscene through xvfb-run -a with a 800x600x24 screen. It asks for a 640x480 window and a single screenshot at time 0. I considered checking that the .wrl file exists, or parsing it myself. Neither proves that a real viewer accepts the file, so I run the viewer.

Some edge cases need care. Most CI hosts probably lack xvfb-run or view3dscene, so the test checks both paths under /usr/bin and skips with GTEST_SKIP if either is missing. The viewer can hang, so the run gets a 120 timeout argument. The test should pin down only things that stay robust. The PNG must be larger than 1000 bytes, and bytes 1–3 must read "PNG". I avoid pixel comparisons, which would be brittle across viewer versions. The image is then written to ARTEFACT_DIR as nembralt_diamond.png. That macro, along with any testsupport::run overload that takes an environment and a timeout, probably still needs defining in the build and support files.